Today a copied file may not be fully on the disk when the copy call returns. After a power cut, a record written afterwards can name a file that is empty. Copies need to be durable before they are used. The file service also needs two more abilities. It must rename a file without ever replacing an existing one. It must list the leftover files that an earlier run of the program left in a folder.

The abstract file service's copyFile creates a byte-for-byte copy that never overwrites and leaves no partial file on failure. Nothing forces the bytes or the new directory entry to disk, so a later record can outlive the copy it names. I'm tightening the contract in the interface comment. The POSIX side will fsync the copy and then its parent folder. Win32 will reopen the copy and call FlushFileBuffers. Either way, a failed flush deletes the copy and reports the reason.

I'm adding rename, which is same-folder and non-replacing, with the new name made durable. I'm also adding olderFiles, which lists the regular files a predicate accepts that were last changed before the service was constructed. That start time is the cutoff, so files from a running copy of the program are never picked up. Every implementer must override both, including the headless wrapper that forwards to its inner files. Tests should pin four things. A rename onto an existing name fails on Windows even when the case differs, and the target is left untouched. A successful rename moves the bytes. olderFiles skips folders, unwanted names and files made after start. A missing folder yields an empty list.